The rule for how an empty word or a missing amount is written to a stored row (as null) is copied into several storage files. Each one has its own small helper for it. They can drift apart, so that a recipe save, a rename and a header or line write treat blanks differently. I want one shared definition that every writer uses, so stored rows stay consistent.

This file keeps a private text helper in its anonymous namespace that turns an empty QString into a null QVariant. save uses it to build the key for the recipe's lines, and rename uses it to rewrite BatchType and BatchCode. The line storage and the header storage each carry their own copy of the same text helper, plus figure and amount helpers for the optional doubles. Nothing ties these copies together, so a change to how blanks are stored in one place would quietly leave the others behind. Reads and writes for the same columns could then disagree.

I'm putting the conversions on RowValues itself, since that is the type every writer fills in. The header file gets a static word, a static amount for writing, and a const amount(column) for reading, and it needs the optional include. Here I drop the local text helper and call RowValues::word in save and rename. The put helper stays. Behaviour has to stay identical: empty text goes to null, non-empty text passes through, and an absent amount goes to null. A test should check that saving or renaming with an empty type or code still stores null. It should also check that headers and lines round-trip their null amounts.